Choosing Import Photo closes the open step pages (point, curve, model, age) and clears the head-import mode before anything is loaded. If the user cancels, or the photo or head fails to load, the project stays as it was, but those pages are gone and the mode is lost. A cancelled or failed import should leave the pages and mode the way they were.

Today OnImportPic zeroes objHeadImported and state.headImport, then calls HideModelessDialogs before the file dialog even appears. An abandoned or undecodable picture, or an OBJ import that reads nothing, keeps the project, but the user has lost the pages they were working in. OnImportAge already puts the mode back on its own cancel path, but it returns nothing, so its caller cannot tell it failed. I'll make it return bool. Before hiding anything, I'll record which step pages are open, each with the layout it was built from (0 when closed), and reopen only the ones that are now closed. The model page reopens through ShowModelPage. The others reopen through togglePage with the same factories the normal commands use, so a reopened page is the same kind of page. Restoring the model page first is probably best, since the feature pages likely depend on it.

On the photo path, the outcome to check is the kernel's abandoned and decodeFailed flags after LoadPicFile. I still need to confirm the kernel always sets those. Tests should open some pages, cancel an import and fail an import, then check that exactly those pages and the head-import mode come back. A successful import must still leave them closed.